Today the mix is made only when the game calls update, and the device's callback just drains whatever update left behind. A game that stalls or calls update unevenly gets gaps or stutter. The device is also allowed to run up to a fixed half second ahead, whatever buffer size the game asked for. What I want is for the device to be kept fed at its own pace, with latency that follows the requested buffer size and count. Tests also need a device-like output they can pull from, so the device-paced path can be exercised without real hardware.

Right now `MixOutput` takes a single `tryDevice` flag. When a real SDL device opens, it allocates a ring of `kMixRate / 2` frames. `Write`, called from `System::update`, fills that ring under `SDL_LockAudioDevice`, and `Callback` empties it. `Wanted()` is true for either a device or a WAV capture. The device only hears new audio when the caller's thread happens to update. The only bound on how far ahead the mix runs is that fixed half-second ring, so the game's requested DSP buffer settings change nothing about latency.

I'm moving the mixing onto a mixer thread owned by the system, with the device pulling from the ring. The ring is sized from the caller's block size times block count, so its capacity is the latency that was asked for. I'm also setting SDL's own period, `want.samples`, to the block size, capped at 32768 because that field is 16 bits. The output needs a way to wake the mixer after the device takes frames, so it gets a `drained` callback. That callback runs on the device's thread and must be called after the ring lock is released, so the mixer can take the lock and refill without contention. The mixer also has to know how much to write, hence a room query. `Write` still drops the oldest samples if more arrives than fits, but only as a guard.

The SDL device lock doesn't work for a test device, which has no SDL handle. So the ring gets its own mutex, and the draining logic moves into a public `Drain` that `Callback` calls and a test can call directly. The device choice becomes three-way: none, real, or test. `Wanted()` splits in two, because a WAV capture by itself doesn't pace anything. One question is whether a device sets the pace; the other is whether capture is on. When the real device is requested but SDL_AUDIODRIVER is "dummy", no ring is allocated and the output is not device-paced, so clock pacing presumably takes over. Every caller of `Wanted()` still needs a look. Destruction order also matters: `SystemState` has to stop the mixer before resetting the output, so the callback never wakes a thread that is gone.

Tests should pin down several things. With a test device, the ring holds exactly the block size times the block count. `Drain` returns what was written, then silence once the ring runs dry. The room count rises as frames are drained. The drained callback fires on every drain. Writes larger than the ring keep only the newest samples.